When the screen saver shows a main picture that is much larger than the screen, it keeps the whole full-resolution image in memory. That wastes memory and likely slows drawing, because only a screen-sized copy is ever displayed. Main pictures larger than the screen should be kept only at the reduced size the screen needs. Pictures smaller than the screen should stay untouched.

In TScreenSource, main pictures are loaded through imaging::LoadMainImage(settings_, mainImageBitmap_, mainImageMetafile_, false) in three places. These are the loader lambda in LoadMainImage, PrepareNextSettingsScreen and PrepareNextDesignScreen. None of them tells the loader how big the screen is, so it cannot decide to shrink anything. I am giving the loader an extra size argument, and every call site passes {screenWidth_, screenHeight_}. The alternative is to scale the bitmap after loading it here in the screen source. That would still decode and hold the full image first, and it would have to be repeated at each call site, so I put the reduction inside the loader. The background load stays as it is; this change is only about the main picture. The other callers of LoadMainImage, for example any preview or settings code, still need a check against the new signature.

The reduction has to keep the aspect ratio and fit the screen, with a little rounding slack. A test should pin that down. A 300×100 picture loaded as PNG, JPEG and BMP against a 100×100 screen should come out at 101×34 and keep its colour at the centre. A small 3×2 bitmap should be kept whole.